In the invoice table of composed letters, a long right-aligned value can run left into the end of the cell before it, so the two texts overlap and can't be read. Each cell should stay clear of its neighbour, and the letter's notes should record when text had to be squeezed to fit.

Today the preavvisi composer draws each of the five invoice fields with a plain DrawText at its column x and its alignment, and nothing checks that the cells stay apart. A right-aligned amount wide enough to start left of where the previous cell ended simply overlaps it. I'll add a shared helper next to drawFitted that measures the text with GetTextWidth and draws it normally when it is left- or centre-aligned, when it starts at or past `left`, or when x is itself at or left of `left`. Otherwise it notes LetterNote::Condensed and draws the text inside BeginSpace/EndSpace with a horizontal scale of (x − left)/width, floored at kMinCondense, so its right edge stays at x. It returns where the cell ends on the right.

Callers thread the end through. In preavvisi the running `end` starts at 0 and gets kCellGap added after each cell, and the DIFFIDE composer probably wants the same. Tests should pin a right-aligned cell that overlaps, so it is scaled and the note is set. They should also pin the floor case, where the text still overlaps at the minimum scale, and check that left-aligned cells are drawn unchanged.